When a disc image is given as the tree to verify with a trailing separator (for example "disc.iso/", as people often type a root), verify reports it as missing and exits with status 2. It should mount and check it as an image, just as it does without the separator.

Right now `run` only tries `mount_image_root` on the other operand when its `other_kind` is `PathKind::kFile` or `PathKind::kOther`. A path with a separator after a regular file is no folder to the system, and probably not a file either, so `orv_path_kind` probably calls it `kMissing`. The image is never tried, and the missing check then fails with `strerror(missing)`. I'll widen the mount attempt to anything that is not `kFolder`. Standard input stays excluded. Then I'll make the missing/other error depend on the image not being mounted, the same way `kOther` already did. That keeps the original `strerror(missing)` text for truly absent paths. `run_identify` probably needs the same reordering: save `errno` first, try the image, and only then report a missing path.

One edge case is a genuinely absent path. `mount_image_root` is now called on it, so it needs a look to make sure it returns `kNoFile` rather than `kUnusable`. Otherwise it may print a confusing message and set `in_doubt`. The `--file-system` usage error still fires when nothing mounts. Tests should pin that verify on `image + "/"` gives the same full "9 ok" summary with status 0. They should also check that identify on `image + "/"` still names the disc.